The sample host's screenshot capture writes each TGA copy with a plain stdio open-write-close. If the write fails partway, a truncated or half-written TGA is left on disk, which looks like a valid shot but is not. The TGA should be written whole or not at all, the same way the engine's own file handling treats saved files. A failure should still be counted, so that the run reports it instead of leaving a corrupt artifact behind for later comparisons.

Right now SaveScreenShots has the graphics engine save the JPEG. It then builds an RGB image, encodes it as TGA into a BinaryWriter, and opens the ".tga" sibling path with std::fopen in "wb" mode to fwrite the buffer. A short write returns false and prints a message to stderr, but the file has already been created and partly filled, so a broken TGA stays behind. An fclose failure also returns false, with no message. Nothing about this is atomic.

GAME::FileSystem already exists and RunEngine holds one, so I want SaveScreenShots to take it as a parameter and hand the buffer to files.SaveFile. I'm counting on SaveFile to give the whole-or-nothing behaviour. That is probably done with a temporary file and a rename, but I still need to confirm it and check how it reports failure. If the file system also resolves relative names against the mounted data, the shots path (options.shots plus a generated name) could end up in the wrong place. So I make the TGA path absolute with fs::absolute before passing it, and add a comment saying why. The JPEG still goes through graphics.SaveScreenShot, so this change does not make it atomic. The header comment should state the guarantee only as far as the code supports it. The stderr message goes away, and I should check whether SaveFile logs the failure itself.

The only caller is the flight callback in RunEngine, which now passes fileSystem. A test should check that a successful capture gives a complete TGA next to the JPEG. It should also check that a forced write failure increments failures and leaves no partial TGA at the target path.